Windows that have WS_VSCROLL or WS_HSCROLL get their scroll bars laid out in the frame, but the bars are never drawn, and clicking them does nothing. Default window handling should paint a window's standard scroll bars along with its frame. Pressing an arrow, the track or the thumb should scroll the window the way applications expect from Windows, so that programs relying on default scroll-bar behaviour work.

Right now DefWindowProcA handles WM_NCPAINT by only clearing w->FrameDirty, so nothing is drawn in the non-client area. WM_NCLBUTTONDOWN falls through to whatever the default case does, so HitTest can report HTVSCROLL or HTHSCROLL and nothing acts on it. The scroll state itself exists, and Redraw already marks the frame dirty for SB_HORZ/SB_VERT. What is missing is drawing the bars and responding to presses on them. For painting I keep drawing out of the window core and call S().Hooks.PaintScrollBars from WM_NCPAINT, but only when the style has WS_VSCROLL or WS_HSCROLL and the graphics layer has installed the hook. Erasing a window's background already goes through a hook this way.

For input I start tracking on both WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. A fast second click on an arrow should scroll again rather than be lost. I pass the bar, SB_VERT or SB_HORZ, and the screen point from lParam to StartScrollTracking and return 0. Other hit codes on these messages also return 0, which I need to check is acceptable. The tracking code needs capture, repeat timers and a thumb drag that keeps TrackPos apart from Pos. FrameDirty should start true so that a new window's frame gets painted. Tests should cover that WM_NCPAINT draws only for windows with the scroll styles, and that arrow and track presses send the right SB_* codes and repeat while held.